The fuzz-seed generator writes small valid starting files for most loaders: TGA, ANM, palettes, banks, worlds, sea textures, books, names, missions, objective text and objective files. It writes none for the battle terrain loader or for saved games. Those fuzz entries therefore start from nothing and rarely get past the first size or tag check. I want the generator to also fill a battle folder and a save folder with realistic inputs. The saves should come from the game's own save writer, and a few damaged saves should be included, so fuzzing reaches the deeper parsing code.

Today main calls one writer per loader in a chain of ORs, and any failure prints "could not write the seeds" and returns 1. Each writer builds its bytes with the data-set writers and stores them through DataSet_WriteFile under a subfolder of DIR. The header comment lists those subfolders. Nothing is written for the battle terrain or for the saved-game loader, so I'll add two writers, chain them after WriteNameSeeds, and extend the comment to name DIR/battle and DIR/save.

The battle entry has to take several files from a single fuzz input. I'll frame a seed as two 32-bit lengths, for the Hex file and the Zones file, followed by the Hex, Zones and Way bytes back to back. The Way file takes whatever remains, so it needs no length. The terrains come from the battle data set. BattleSet_Codes gives the hex codes for decks or for a quay, and BattleSet_Zones turns those codes into zones. TerrainWriter_Hex, TerrainWriter_Zones and TerrainWriter_Way then produce the three files, the last two with BATTLESET_ZONES. I'll loop over quay false and true to get battle/decks.bin and battle/quay.bin. That gives two structurally different layouts without inventing terrain by hand. This framing has to match what the battle fuzz entry expects, so I still need to check that entry's parser.

Saves are harder. A hand-built chunk stream would drift from the real format as it changes. I'd rather run the game's own writer over the same mission the saved-game fuzz entry loads. The shared fuzz header probably provides SaveFuzz_WriteMission and SaveFuzz_StartMission for this. I'll put that mission in a hidden ".save_mission" folder under DIR, created with std::filesystem, and remove the folder at the end. The start probably brings up the headless run, so I'll call SysRun_StopHeadless before the cleanup. If writing or starting the mission fails, the function returns false and main reports it like any other seed failure.

With the mission up, I'll set the quick slot's title to "SEED", call Save_BuildImage, and write save/start.sav. I also want a second save whose state is not the initial one. If the first boat list is not empty (BoatListHead[0] >= 0), I'll change one stock value on that boat; either way I'll advance FrameCounter to 40 and build save/later.sav. The guard matters because an empty boat list would otherwise index BoatTable at -1.

Damaged copies give the fuzzer a head start on the refusal paths. save/cut.sav is the good image truncated to half its size; the size is cast to long for the iterator arithmetic. save/badtag.sav is the good image with byte 9 set to 'X'. Chunks appear to start after an eight-byte header with a little-endian 16-bit tag, so byte 9 is probably the high byte of the first chunk's tag. The copy must be a Bytes built from the u8 vector, since DataSet_WriteFile takes Bytes.

On testing, the generator needs to exit 0 and leave every file it promises, with no ".save_mission" folder behind. Ideally start.sav and later.sav pass Save_CheckBytes, while cut.sav and badtag.sav are refused. The battle seeds should load through the battle entry without being rejected at the framing. Running each fuzz entry once over its new seed folder would catch any mismatch between the seed layout and the parser.